When the help is paginated, a paragraph that runs over a page foot can leave its first line stranded alone at the bottom of one page. It can also leave its last line alone at the top of the next page. Both read badly in the printed manual. I want pagination to keep at least two lines of such a paragraph on each side of the break. Paragraphs short enough that this can't be done should move whole to the next page. Headings, pictures and paragraphs that already force a page break should be left as they are.

The paginate loop runs in rounds. Each round, shrinkPicturesToFit, keepWithNext and keepTablesWhole each inspect the layout and offer a candidate to consider() on a shared Fix. Whichever candidate lies earliest in the document is applied, and the loop repeats, for at most 200 rounds, until nothing is left to fix. None of these passes looks at how a plain paragraph's lines fall across a page. I'll add a keepLinesTogether pass of the same shape and call it after keepWithNext. It only walks blocks before first.position, because a later fix can't win. It also returns after its first candidate. For each root-frame block with at least two lines that is not a heading, does not hold a picture and does not already break before, I find each line's page with a small linePage helper. That helper takes the block's bounding rect top plus the line's centre and passes it to pageOf. I then count the lines on the first page.

If all the lines sit on one page, or there are at least two on each side, nothing is done. Otherwise a paragraph with fewer than two lines on the first page, three lines or fewer, or in a list goes to the next page whole through breakBefore. Lists are kept whole, probably because splitting a list item would make a second bullet. A longer paragraph whose only fault is a lone last line is split at the textStart of its second-to-last line. Moving the whole paragraph would waste a large gap. Splitting at a line start keeps words whole. The new lower block gets no top margin, no indent and a forced break before it. The upper block loses its bottom margin so the text reads as continuous. The header comment and declarations need to change to match.

Tests should pin down four cases: a lone first line, a lone last line in a long paragraph, a three-line paragraph moved whole, and a list item moved whole. The split case should check that the split part starts the next page with its words intact. Headings and picture blocks should be checked to stay untouched.